A damaged market categories file in the program's Data folder does not stop the program at start-up like the other data files do. The failure only shows later, when the fitting panel appears. The file should be checked at start with the same kind of message. A missing file is still fine.

Today runSteps loads the charges, modules and ships databases from the data files during start-up, so a broken one is reported before anything else runs. The categories file is read elsewhere, probably when the fitting panel is built, so a parse error surfaces late and looks different. I'll give Session a categories member and load it right after Ships.dat with TCategoryList::load. I use paths.programDataFile because this file lives in the program folder. The file may be absent, and then the list stays empty. I only skip loading when fs::exists reports false without an error. If exists itself fails, I still call load, so that the real problem is reported and not hidden. Shutdown must reset categories next to ships.

The panel code that reads the file itself probably needs to switch to the session's list, and that still needs a look. A test should check that a Categories.dat with a NUL byte on line 2 stops the start with "Categories.dat: line 2" and leaves the file untouched. An empty Icons.dat case, expecting "is empty", sits in the same test table.